When a planning file says "always: noConcurrency.", the one-action-per-time limit should hold even if the user has given a larger -planmaxactions= on the command line. Right now an earlier value of 3 survives the directive, so plans can still run actions concurrently when the file forbids it.

The existing test shows what the directive does now. When optPlanMaxActions starts at its usual value, reading "always: noConcurrency. securePlan." leaves it at 1. When it has already been set to 3, which stands in for a -planmaxactions= given earlier, the value stays at 3. So the directive only seems to take effect when nothing set the option before. The securePlan side acts like a default that yields to a setting already in place: with planningMode at PLANNING_OPTIMISTIC, it stays PLANNING_OPTIMISTIC. noConcurrency should not work that way. It is a rule about the domain, not a preference, so it has to act as an upper bound.

I will change how noConcurrency is read so it clamps optPlanMaxActions to at most 1 whatever its current value is, and I will leave the securePlan handling alone. The test should check both cases. A preset of 3 should end at 1. planningMode should stay PLANNING_OPTIMISTIC, to show the two directives still act differently. A comment in the test should say that noConcurrency bounds the limit even when a larger value was given.